tessup should go back to doing one job: installing and removing the mirror display driver and its miniport. Today it also installs and removes the screen video codec module (kmrv.dll) through -c, -cs, -cu and -cus. That work should no longer live in the driver installer.

Right now WinMain passes the same WinInstallerSystem object to RunInstaller twice, once as InstallerSystem and once as CodecModuleSystem. When there are exactly two arguments and codec is non-null, RunInstaller turns -c, -cs, -cu and -cus into RunCodecInstaller. That path checks the Windows version and the admin token, copies files or edits Drivers32 entries, and shows its own message boxes. This ties the driver installer to the codec module's header, texts and file and registry services. I'm dropping the codec parameter altogether rather than leaving it with a default of nullptr. A parameter nothing ever sets would keep the dependency in place for no reason.

Once the parameter is gone, WinInstallerSystem no longer derives from CodecModuleSystem, and its file-copy and driver-entry overrides go too. The codec header include comes out, and the usage comments in both files lose the -c forms. The header's line that says these switches are invalid without codec also has to go. I still need to check where the codec installer code, its texts and its tests move, and whether the build still compiles them in here. Tests should pin down that -c and the other codec switches now take the normal driver path, probably ending as an invalid command line. They should also confirm that -i, -s, -u and -us behave exactly as before.